In continuous mode, a stop signal (such as SIGINT) that arrives between two waits is lost, the same way a Cancel click is. The rounds then go on until the signal is repeated. One stop signal should end continuous mode whenever it arrives, with no further round or transfer starting after it, and the program should end with "Err(90) Aborted by Cancel."

Today the window turns a stop signal into a Cancel press. That sets AbortFlag, and the next wait clears it. If the signal lands while a round is opening its port, the first wait of the transfer drops it. RunTransfer then only checks AbortFlag before looping back to Next::PortSetup, and PauseAfterFailedRound only checks it before waiting, so the rounds keep going. The end-to-end test works around this by sending SIGINT repeatedly. I want the request to stick instead. I'll give Window a virtual StopRequested() that defaults to false. TextWindow and QtWindow will report it once signalsSeen_ > 0. A Stopping() helper will combine that with AbortFlag and replace the AbortFlag checks in the continuous loop, in the restart path and in the pause. SetUpAndTransfer also needs a check after its DoEvents: on a stop it closes the port, sets ErrorCode 90 and ends the run.

A click should still be forgotten, so it keeps its current behaviour. For testing, FakeWindow gets a Signal() that records the stop and presses Cancel. The unit test should fire the signal when the first and when the second round opens its port. It should then check that no further open happens and that the message reads "Err(90) Aborted by Cancel.". A cancelAt time acts as a backstop in case the signal is ignored. The end-to-end test can then send SIGINT just once.